When the BLOB stream of a temporary table returns fewer bytes than asked for while a stored value is being opened, the failure needs to be reported as a read error. The value must also stay readable: the next open with no fault should return it whole. We need a test covering a short read at every read an open makes, through both the normal read path and the direct-data path.

A stored BLOB value is opened by first reading a header and then the stored bytes in chunks. For a 150000-byte value I count four reads: the header plus three chunks. A short read at any of these points has to surface as an error. It must not hand back a truncated value, and it must leave nothing behind that breaks the next open, such as a half-filled buffer or a cached descriptor. I am not yet sure whether every read result is checked for a full count or whether some partial state survives a failed open. That needs a look in the read path before I trust the test. The FaultyMemory stream with a FaultPlan lets me make exactly the n-th read come up short, then clear the fault with Reset(0).

The test inserts one noisy value. For each n from 1 to 4, it expects ReadBlob to raise 10142, and it expects GetDirectBlobData to fail with 10510 only when n is at most 2. The direct path probably issues fewer reads, so later faults are never reached and it must then succeed. FreeDirectBlobData is called either way, to pin down that it copes with a null or partial pointer. After each fault, a clean ReadBlob must return the exact value. That is the central point: a failure must not stick.